The mark benchmark builds its own test picture, seeded mark placement, mark factory and kind-name table. The editor benchmark now needs the same 200-mark picture and the same way of finding a point that grabs a mark's body rather than a handle. The two must not drift apart, or their numbers stop being comparable. The whole-picture flattening now reuses its memory, so one median hides the cost of the first call. The drag lines should also say how many separate areas each move repaints, not only how many pixels.

Today this benchmark keeps its helpers in an anonymous namespace. TestPicture makes a banded 3840x2160 image. Places is a small linear congruential sequence seeded with 12345. MakeMark turns an index into one of seven mark kinds by i % 7. The drag section has its own static kKinds table, and a nested loop scans the mark's bounds for a point that the mark Hits but that is not on a handle. The editor benchmark has its own copy of TestPicture, and it is about to drag marks in the real view, so it needs MakeMark, Places and the grip search too. I am moving all of these into one shared bench header. Both programs will include it, and this file keeps only what is particular to it. The individual mark headers are no longer needed here.

The grip search becomes a call that returns an optional point. The editor benchmark has to skip marks that offer no grip, and an optional expresses that. Here I fall back to the top-left of the bounds when there is none. The old loop instead left grip on the last point it tried, so a mark without a grip point would now be grabbed at a different place. With the current marks that probably never happens, but it is worth keeping in mind. The kind name now comes from the shared name table indexed by index % kMarkKinds. That only holds if the shared factory keeps choosing the kind by the same modulus in the same order, so the table and the factory have to sit together and agree.

MarkedPicture::Flatten() now returns a const reference to a cached m_flat. It reallocates only when the size differs from the pixels, and Reset clears it. If I kept binding the result by value, every iteration would copy a 3840x2160 image and measure the copy rather than the flattening. So I bind by const reference. The first call pays for fresh memory and the later ones do not, so I run eleven times, take the first sample out, report it on its own, and compute the median and slowest from the remaining ten. Erasing the front only after reading it keeps Percentile away from the cold sample.

During drags, TakeChangedAreas can hand back several rectangles per move, and the window now receives a list of placed pixel parts instead of one block. I keep the returned vector in a local, add its size to a pieces counter, and print the average areas per move next to the pixels per move. That shows whether a move repaints one large union or several small pieces.

The using-directives for snapwright and snapwright::bench stay at file scope, because the anonymous namespace is gone with the helpers. The operator new and delete overrides above them are untouched. The other files in this work need the same treatment: the editor benchmark drops its TestPicture, and both views and the fake window take the vector form of ChangePicture.

To check this, I want to confirm that both benchmarks build from the one header. The 200 marks must come out identical to before, since the seed and the sequence are unchanged, so the drag bounds printed per kind should match earlier runs. The flattening line should show a first time clearly above the median, and the median should no longer include a full-image copy. The areas-per-move figure should be at least one whenever pixels were repainted.